Season standings have to be built from several race days' files. Some of those days may be open in their own running program at the same time. Today the only way to read a race day takes its data folder and may finish an interrupted group write, so it writes into that folder. We need a way to look at a day's files without claiming or changing its folder, and without reading files that are only partly in place.

Right now RaceDay::load resets the object and keeps the listeners. It reads the config, then takes a FolderLock on config.dataDir. After that it runs CompleteInterruptedWrites, which may write files, and then checks each state file's kind. For a season reader that looks at other days, both of those are wrong. The lock would clash with a program that already has the day open, and completing writes would change another day's folder. I'll move the body into a private loadFiles(configPath, takeFolder, error). load passes true, and a new public loadReadOnly passes false. Everything else the load does stays shared, so the two readings can't drift apart.

In the read-only path I can't finish a group write. If files::WritePlan() exists in the data folder, the files may be half replaced, so I refuse with a Czech message that names the folder and the plan file and asks the user to retry shortly. The locked path behaves exactly as before, only with the two checks joined into one condition. Tests should pin down three cases. A read-only load of a folder with a write plan fails and leaves that folder untouched. A read-only load succeeds while another holder has the lock. The normal load still completes interrupted writes.